The file-name rule for saving treats a name that points at an open descriptor like an ordinary link. If a user types /dev/fd/N or /proc/self/fd/N for a file their shell holds open, or /dev/stdout while standard output goes into a file, the name probably gets ".wav" appended and the save lands somewhere else. Such names should be kept exactly as typed. When an open file stands behind the name, the save should be reported as replacing it. When the descriptor is closed, nothing should be reported as replaced. Exporting a tone through /dev/fd/N should write the held file without any error box.

The rule already has a test about devices and pipes. It opens a pipe, makes it standard output, and expects /dev/fd/N for that pipe to be kept as typed. It also expects a link to a plain file ("to-plain") to gain ".wav" without being counted as replacing, and a dangling link to gain ".wav" without replacing. So ChooseFileName probably resolves what a name points to and keeps it unchanged only when it reaches a device or a pipe. The kernel's descriptor links fall through that check. /dev/fd/N for a regular file resolves to the file, so it looks like "to-plain". A closed descriptor looks like "dangling". Either way the name is rewritten, although the user named a descriptor and not a path to extend.

What I want is simple to state. A name under /dev/fd, /proc/self/fd, or /dev/stdout, and a link that leads to one of these, is taken as typed. "Replaces a file" then follows what is open behind it: true for a regular file, false when the descriptor is closed. A closed descriptor is not turned into a new file with an extension. Writing to it fails later, which is the honest result. I'd rather recognise the descriptor links by what they are than add more cases to the "is it a device" test. That test answers a different question: a regular file behind /dev/fd/N is not a device, yet its name must still not change.

For the test, I extend the existing case table instead of writing a separate loop. I open a regular file "kept" and name it both ways, through /dev/fd and through /proc/self/fd. I also add a link "to-fd" that points at /dev/fd/N, so the following of links is covered as well. For a closed descriptor I dup the file and close the copy. That gives a number that is free at that moment. It could in principle be reused by anything that opens a file before the checks run, which I accept for a unit test. The open file "kept" gets O_CLOEXEC and goes on the Open list so the fixture can close it.

/dev/stdout gets its own test because it depends on what descriptor 1 is. I save descriptor 1 in SavedStdout, point it at a file, and ask for the name. Then I close it and ask again. I restore descriptor 1 before any EXPECT, so a failure message still reaches the real output. The test expects "/dev/stdout" both times: replacing when it points at the file, not replacing when it is closed.

The rule alone is not enough. The real export path has to write through such a name. The fixture that saves into a pipe has a dialog hook that answers with whatever Fifo holds. I point it at /dev/fd/N of a file created and held open with O_WRONLY, then run "SaveToneasWave1" with a duration of 0.1. That checks the whole chain: the name is kept, the replace handling does not trip on a descriptor link, and the writer opens it.

The export test pins down three things. The held file ends up 44 + 4 * 2205 bytes long, it starts with "RIFF", and no message box appears. The first box's text is printed if one does, so a refusal explains itself. If the save side turns out to reject descriptor names somewhere else, that path still needs a look once the test runs.